The card table can only be played with the mouse. Keyboard users and people who use a screen reader cannot pick up a card and put it on a pile or a home pile. The table needs keyboard play, with focus moving between the places and cards dropped from the keyboard. The drop should follow the same rules as a mouse drop.

Form_MouseUp currently works out the target from the pointer. It calls PileFromPoint to find pile t. If CanPlayOnPile(t) holds, it ends the drag, adds the card to mclsPile[t], redraws, finishes the drop and updates the caption. Otherwise it asks HomeFromPoint for h and tries CanPlayOnHome(h), which on success also calls CheckForWin. If neither fits, it calls ReturnDragCard and resets mclsDragCard. All of that placement logic is tied to screen coordinates. The keyboard handlers I am adding know a place index, not a point, so they cannot reuse it as it stands.

I will move the body into a private dropOn(t, h) that takes indices, with -1 meaning no pile. It returns whether the card found a place, so a keyboard handler such as pickUpOrDrop can react to a failed drop. Form_MouseUp just passes both hit-test results along. One difference: the home hit test now runs even when the pile drop succeeds. It is only a lookup, so that should be harmless, but it is worth a quick check.

A keyboard caller will pass -1 for whichever kind of place it is not targeting. That relies on CanPlayOnPile and CanPlayOnHome rejecting -1, which I still need to confirm. Tests should check that a pile drop wins over a home drop, that a home drop still checks for a win, and that a rejected drop returns the card and reports false.